When a download finishes, the closing box only says what happened and, at most, offers to retry failed tiles. After that the user has to go and find the task's folder, the viewer, the combine step or the export on their own. The closing box should offer these next steps for the task that just finished, and the program should be able to start helper programs with that task's project. The main-window tests also need a way to check which buttons the box had and to press one, and a way to check which arguments a program was started with. They also need to check that a window opened again over the same folder keeps the task.

Today the desktop interface in the test helpers has Confirm and OfferChoice. OfferChoice covers a box with one extra button besides OK, and the fake answers it from choiceAnswers. StartProgram takes only a path, so a program such as the viewer cannot be handed the task's project. The fixture's settings are a local in the constructor, so nothing can build a second window over the same folder.

The closing box now needs several buttons: OK, Open folder, View, Combine, Export, and Retry failed tiles when some tiles failed. A yes/no fake cannot express that. I am giving FakeDesktop an AskChoice override that records each box's button list in askedChoices and presses buttons by caption from a deque, choiceCaptions. Answering by caption instead of by index keeps the tests readable, and they do not break when the order of the buttons changes. When no caption is left, or the box lacks the caption given, the fake returns the default, much as pressing Enter on the real box does. The real box returns -1 when it is closed without a choice, and the production code has to handle that. StartProgram gains an arguments list that defaults to empty, so existing callers stay the same. The fake keeps each call's arguments in startedArguments, next to the list of started paths.

For Reopen, I keep settings and the tick interval as members, so the fixture can close the window and build a new TForm1 with the same fake desktop. Tests should pin the exact button lists, including that a stopped task offers only OK. The retry test moves from choiceAnswers to captions.